When corners are marked on the camera picture, those marks become the alignment run's canvas. Today they are lost once the run ends. They should be written to the report folder, or beside the setting file, in the same marks form that a folder's camera.json holds. That way they can be read back without a lens and reused in a later run.

Right now CameraJson is the only writer of this format. It builds the four {"camera": [x, y], "screen": [x, y]} entries inline and always pairs them with a "lens" object. I want a marks-only document. ReadCameraJson already accepts one, because each part is optional, so a file holding just "marks" should read back with the lens left empty. To keep the two writers from drifting, I'll move the array-building loop into a helper in an anonymous namespace. CameraJson will then call that helper, and a new MarksJson will wrap the same array alone. CameraJson keeps its compact output. MarksJson uses the default indented form, since the file may be read or edited by a person. Its declaration goes next to CameraJson's, with a comment saying ReadCameraJson takes it.

The callers that save the file, the trivelctl align path and the window, are in other code. Tests should check the round trip: read the saved marks.json with ReadCameraJson, get no error, get marks present, and confirm the camera points and screen coordinates match what the run used.